Opening a document never asks who is at the desk, so the administrator logon that the security settings depend on never happens. A protected unit opens with no chance to enter the administrator password, and the menus and status bar do not show the resulting user level. Opening a file should offer the logon before connecting. Also, Help › About is only a plain message box and should be a proper About dialog.

Right now OpenDocumentFile only does anything at the end when the frame exists, the document wants auto-connection and it is offline. It closes the splash and calls AutoConnect. The comment there says the administrator logon joins in this spot, but nothing does the logon. So a document with a password and a protection word opens at whatever level it had before. I want the logon to run every time a document opens, not only when auto-connecting, so it can't stay inside that condition. The splash has to close first in all cases, because it would cover the modal logon dialog. After the logon the user level may have changed, so the frame needs OnIdleUpdateCmdUI to refresh the enabled commands and the status bar before AutoConnect runs on the same condition as before. The logon's errors go to ShowError so they use the app's message sink. That logon dialog is probably a new class that still needs writing.

Tests should check these cases. Cancelling the logon leaves an Operator whom unit commands like delete refuse, while security settings stay usable when the protection is Low. A wrong password followed by the right one after the retry pause makes an Administrator. No messages leak out. OnAppAbout should open a dedicated dialog modally in place of QMessageBox::about.